The body of `RecipeRoadTest::WalkRoad` in the recipe road tests is indented four spaces. The rest of the file uses two spaces inside a function, so this helper stands out. It reads as if it were still nested inside something, and it will probably keep getting flagged by whatever formatter the project runs. I want the body re-indented to the usual two-space level, with continuation lines aligned to match. Nothing else should change: the same steps, assertions and messages, in the same order. That keeps later diffs to this helper clean and reviewable.

`WalkRoad` reads a series through `TFgetdata` and optionally queues a "join the rows" answer on the host first. It walks the road and then saves each component. For every component it builds a file name from the series stem, the word after `StepLine(...).substr(5)`, and an extension that is ".csv" or ".txt" depending on `HasStartDate`. It also queues a "hand-" path on the host. It then saves the recipe, checks its text against the "# kestran recipe 1" header plus the road's recipe, and runs `RunBatch` into an "out" folder. Finally it compares each batch output file with its hand-saved twin. All of that is fine. The only problem is that every statement sits four spaces in, one level deeper than a member function body in this file should be. It probably looks like a body that was lifted out of a lambda or a test block without being dedented.

The fix is purely whitespace. I shift every line of the body left by two spaces. That includes the for-loop bodies and the multi-line `EXPECT_EQ(RunBatch(...), 0) << ...` expression. The continuation lines of that call need to move together, so `{series.string()}`, the `out, err, false, {}` line, the `0)` and the streamed message keep the same alignment relative to the opening parenthesis. I'm not changing any braces, names or argument order. I also leave the blank lines between the read, save and batch phases where they are, because they group the three stages readably.

I considered also tidying things I noticed along the way. One is the magic `substr(5)`, which presumably strips a leading "save " from the step line. Another is reusing `folder / ("hand-" + name)` instead of building it twice in the final loop. Folding those into a formatting change would make review harder and would mix a behavior-adjacent edit with a cosmetic one, so they can wait for their own change if wanted.

No other file needs to change for this, although I should check whether the project's format configuration would have produced exactly this layout, so the formatter won't fight it later. No new test is needed. The existing `EveryRoadRunsOnFiveThousandDatedPoints` and any other callers of `WalkRoad` already exercise every line. The check is that they still build and pass unchanged, which confirms the edit touched only whitespace.